In the browser version, choosing a job file replaces the current job without a word, even when the table holds typed input. That input is then lost. When the job has input, 打开… should ask whether to replace the job, append the file's figures after it, or cancel. A file that cannot be read should be reported without being asked about. Table cells changed without an input event, such as by autofill or a script clearing them, are missed by the calculation. The status line should also say that saves and reports went to the browser's download folder.

Today kestavo_open_job hands the chosen bytes straight to session.openFile, which replaces the job. Nothing checks whether the table already holds figures the user typed. The desktop window is getting the same question in its openPath, and JobSession now offers jobHasInput, openQuestion, fileProblem and an OpenChoice argument to openFile. The browser entry point has to use them the same way. I check the file first with fileProblem, so that a broken file only puts its problem on the status line and never asks a question. If the job has no input I open the file at once. Only otherwise do I ask.

The awkward part is that the browser cannot block on a dialog the way Qt does with askOpenChoice(..., this). The question has to go out through something like kestavo::web::askOpenChoice, which probably still needs adding to the browser helpers. The answer then comes back through a separate exported kestavo_open_answer. The bytes pointer from JavaScript is good only for the length of the call, so I copy the bytes and the name into a std::optional<PendingOpen>. Answer 0 means replace, 1 means append, and anything else is treated as cancel. Cancel uses the new session.tell to leave the same "没有打开 …：作业保持原样。" message that the desktop gives. An answer with nothing pending, or one that arrives during a calculation, is ignored. A second readable file chosen before answering overwrites the pending one; one that cannot be read only reports its problem and leaves the pending file waiting. The page's script has to call kestavo_open_answer with the dialog's result, and that still needs doing.

The cells are the second problem. kestavo_cell_edited is given the text by the script on each input event. Autofill, or a script clearing a field, changes a cell without firing that event, so the session can hold stale text. kestavo_calculate_table then calculates from what the session believes rather than from what the user sees. I drop the text parameter and read the cell from the page itself with a readCell helper. I do that on every input and change, and on leaving a cell. kestavo_calculate_table re-reads every column from columnSpecs() before calculating. Because editCell now ignores identical text, these repeated reads are cheap and do not falsely mark anything as edited. The JavaScript call site has to change to pass only the index.

editCell now also sets a status saying that the window still shows an older calculation. That is why kestavo_cell_edited has to show the status after every edit, not only refresh the job when the name changes. On leaving a cell I switch from showCell plus showStatus to showJob. leaveCell may normalise the text, and showJob probably redraws the status as well, so nothing falls behind.

The status wording for downloads follows the desktop's change to saved(where, bytes). There "where" is now a full path, so in the browser I pass "浏览器的下载文件夹（name）". The report downloads currently say nothing. I want them to tell the same place, which needs downloadReportHtml and downloadReportCsv to return the name they downloaded under. That means changing their signatures in the browser helpers.

Tests should cover these cases. Opening on an empty job opens without a question. Opening on a job with input asks and changes nothing until answered. Replace and append each give the right figures. Cancel leaves the job intact with the message, and a stray answer does nothing. An unreadable file only reports its problem. A calculation after a cell changed without any edit call uses the cell's current text. The save and report status lines name the download folder.